When a window manager runs, maximising one of the program's windows goes badly. The program draws its maximised window with the frame beyond the work area, and the X window is moved to that rectangle, so it fights the manager. Maximise or restore done by the manager itself, through its keys or its task bar, is not followed either. During a drag of the size grip, late configure notices for earlier sizes also snap the window back. Maximise and restore should go through the manager and stay in agreement both ways. The window's shape should still cut at the right screen points, and resizing should stay smooth.

Today the map tracks only `iconic` and `settled` per entry. In Sync, an entry that exists already calls Iconify whenever IsIconic differs from what was last asked. Whenever a non-minimised window's rectangle changes, it calls XMoveResizeWindow with the program's own rectangle. A maximised window is treated like any other, so under a manager we push our frame-beyond-the-work-area rectangle onto an X window the manager wants to place itself. On the way back, FollowPlace turns every ConfigureNotify that differs from the window's rectangle into SetWindowPos, which drags the program's maximised window onto the manager's geometry. Nothing reads _NET_WM_STATE, so a maximise started by the manager never reaches the window.

My plan is to keep two places apart, as the new rule 6a in the header says. Under a manager, maximise and restore become requests for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. The window keeps its own maximised rectangle, and its X window sits wherever the manager put it, showing the screen there. Describe sets both atoms at creation when IsZoomed is true. Sync skips XMoveResizeWindow for a zoomed window when ManagerRunning. Place in the presenter only records the manager's rectangle through Moved and leaves the window alone. I choose this over forcing the X window to our rectangle because a manager would just fight back, and the program already draws its maximised frame its own way.

Because the X window and the window's rectangle can now differ, Shape takes the window's own rectangle `at` and offsets the region by the difference from `e.rect`. It does this to keep the cut at the same screen points. A window with no region still needs a cut, or the X window would show more than the window. So when the offset is non-zero I make a region of its own rectangle.

State changes come from both sides, so I need to tell our echoes from the manager's own doing. `maximized` and `maxSettled` mirror `iconic` and `settled`. `iconFollow` and `maxFollow` mark that the desktop changed the state and the window has not followed yet. While one is set, Sync must not ask the desktop for the old state, or it would undo the manager's change. The flag clears once IsZoomed, or IsIconic, agrees again. A minimised window keeps its maximised state for when it is restored, so the maximise check runs only when not iconic. DesktopIconified becomes DesktopMapped, which takes the mapped state and whether WM_STATE said iconic. DesktopMaximized takes the read state and whether _NET_WM_STATE `changed`. FollowMaximized reads the property and sends WM_SYSCOMMAND SC_MAXIMIZE or SC_RESTORE only when the map calls it the manager's doing and the state really differs. It runs first in FollowPlace, so the size before maximising is still the one a restore comes back to.

For the grip drag, each XMoveResizeWindow appends the rectangle to a `requested` deque, capped at `kRequestsKept` (32). EchoOfRequest tells whether an incoming configure only answers one of those. Then a late answer for an earlier size is dropped instead of undoing a later request. I still have to check that the .cpp trims answered entries and older ones, and that the deque is cleared when the window is maximised. FollowIconState becomes FollowMapping, and FollowPlaceOf asks the server for the manager's placement directly. The event handling that calls these needs a look.

Tests should pin down several cases. Maximising under a manager sets both atoms, and the window's rectangle stays untouched. A manager-initiated maximise or restore produces exactly one SC_MAXIMIZE or SC_RESTORE, with no request back to the manager. A run of resize requests answered late leaves the last size in place. The shape offset lines up region pixels with the screen when the X window and the window differ. Without a manager, nothing acts on _NET_WM_STATE.